When a download that is a program update (its IsUpdate is 1) finishes, the program treats it like any other file and runs the end-of-list actions, such as powering off, instead of installing the update. The desktop program should install a finished update in place of those actions. brenloft-get and other users without an installer should keep treating an update as an ordinary file.

Today, when a join completes, the assembly sets result_.complete, runs the antivirus over the target path, calls RunCompletionActions(ctx_) without any condition, and then reports. Nothing looks at the record's IsUpdate, so an update package ends up as an ordinary file. The engine has no way to hand it to an installer, so I add an optional installUpdate function to EngineContext. When the record's IsUpdate is 1 and that function is set, it replaces the end-of-list actions. The installer runs those actions itself if the install fails. When the function is empty, as in brenloft-get and most tests, behaviour stays as it is. The install may end the program, so I do not call it inline. I post it with a zero-delay QTimer::singleShot so report() finishes first. The lambda captures copies of the function, the slot and the target path, not this. DesktopApp builds the installer, wires installUpdate to it, and resets it first on destruction.

The test should cover three cases with AutoShutDownComputer on. For an update, processing events calls the installer exactly once with the slot and the targetPath, and no actions run. For an ordinary file, the installer is not called and powerOff and endProgram run. For an update with no installer, it falls back to powerOff and endProgram.